Pickling a KestrixSolver does not always give back the same floats. Under protocol 0 a float is written as text, so a NaN's sign and payload in the learning rate, weights or bias are lost. Every pickle protocol should round-trip the solver's values exactly, bit for bit, and states already in the documented form must still load.

Right now solver_reduction builds its state with solver_state, which holds "lr" and "bias" as Python floats and "weights" as an array.array("f"), and it returns a Result because that builder can fail. The Python floats are the problem: protocol 0 writes a float as text, and text does not keep a NaN's sign or payload. Bytes survive every protocol unchanged, so I will declare solver_state_packed, which stores each float32 as its raw 4 bytes ("lr" and "bias" 4 bytes each, "weights" 4 bytes per value). solver_reduction then uses it and returns a plain PyRef. I am keeping solver_state and the documented format, so pickles only change what they write. The header comment has to say that a state may use either form for each value.

Reading needs matching work. StateReader's real should accept bytes of exactly float_bytes, and a values reader should accept bytes whose length is a multiple of float_bytes. Any other length should raise the wrong_length error. The bytes should be decoded through read_row_major so a NaN is stored the same way as from any other float32 input. Tests should pickle solvers whose lr, weights and bias hold NaNs with different signs and payloads under every protocol and compare the bits after loading. They should also load states that mix float and bytes forms, and check that a bytes length that is not a multiple of 4 (or not exactly 4 for a scalar) is rejected.